The store's errors have codes for mask mismatches, failed opens and failed writes. They have none for a closed table or a read-only field, a value that will not convert, a vanished record or bookmark, or an unknown index name. Callers and tests can only match those failures by message text. Each needs its own stable code.

StoreError today carries a message and an optional integer code. The named codes cover mask mismatches (9733), open failures (9994) and write failures (9995). The new keyset cursor in StoreTable raises several other kinds of failure. These are operations on a closed table, on a table not in editing state, or on a read-only field; values that cannot be converted to a field's type; moves to a deleted record or a stale bookmark; and asking for an index the file does not have. Without codes these would all throw with code 0.

I'll add four constants, continuing the existing numbering: kInvalidOperation 9996, kInvalidValue 9997, kRecordDeleted 9998 and kUnknownIndex 9999. Each gets a doc comment in the same style as the others. The throwing sites in StoreTable and the field code probably need to pass the codes, and that still needs checking. Tests should pin down the code for each case, not the message. While I'm here, the empty constructor body collapses to {}.